When a streamed write is cancelled, `cardTouched()` can claim the card was written to even though the helper never said it started. It guesses this from image bytes having been sent. The answer should come only from the helper's own report, and that report must not be lost on cancel.

Today `cancel()` drains output with `onOutput()` and sets `outputCutOff` if an output pipe exists. It then closes the input and always calls `closeOutputPipe()`. Closing the output cuts off the stream helper's later report. So `cardTouched()` falls back to a guess for the streaming form: `outputCutOff && imageBytesSent > 0 && input.taken() > 0`. That guess reports a touched card whenever bytes merely reached the pipe, even if the helper never wrote to the card.

The stream helper stops on its own at the end of its input, leaves the first MiB zero, and still reports whether it began writing. So for streaming I keep the output pipe open on cancel and trust `touchReported` alone. The file form is different: only closing its output stops it. It keeps `closeOutputPipe()` and its `isRunning() || reported` rule.

`outputCutOff`, its reset in `reset()`, and `StreamPipe::taken()`/`takenBytes` then go unused, so they go too. A test should cancel a stream after image bytes are sent but before the touch report, and expect false. If the helper reports after the cancel, it should expect true.